Page buttons can now be dragged onto one another to reorder pages, and the crop editor carries its id as its Qt object name. But when a button's drag group or an editor's id changes between renders, the on-screen widget is kept as it was. Drag-and-drop then stays wrong, or an editor keeps a stale name. Such changes should take effect.

In describe_control, a Button's shape digest covers only its style and icon, and its content digest covers label and accessible_label. In describe_display, the crop editor's shape covers its pixel dimensions and selection pointer, among other fields. Probably a widget whose shape is unchanged gets updated in place, not rebuilt. The Qt builder sets up drag reordering once, when it builds a button with a non-empty drag_group, and sets the crop frame's object name from the id at that point too. An in-place update would never add, drop or retag that behaviour or that name.

So I will fold drag_group into the button's shape and the editor's id into its shape, which forces a rebuild when either changes. on_drop is a std::function and cannot go into a digest. I still need to check whether the update path refreshes the drop handler the way it refreshes press.

Tests should check that two buttons differing only in drag_group get different shapes, and that an empty group matches the old behaviour. A label change should still leave the shape alone, and two editors differing only in id should get different shapes.